Host replies for loan transactions (pre-approved and payroll-deducted) have no handler in the server's dispatch table, so the loan flow gets no processing of its reply. The loans menu option should also open the real loans screen. Users need working loan queries end to end.

The server routes each reply through a map keyed by a triple such as {242, "50", "4"} to a member handler. Bill-payment withdrawals and prepaid-card queries are routed this way. No entry covers the loan codes, so a reply with one of those keys finds nothing to handle it. I'll add entries for {242, "12", "3"} and {242, "40", "3"} through {242, "45", "3"}, all sent to one Servidor::Emprestimo. Pre-approved and payroll loans probably share a reply layout, so one handler is enough. That handler likely wraps the new TrataServicoXEmprestimo, which reads the 0312 record into ServicoXConsultaEmprestimo and fails when there is no record or 10104 cannot be written.

"12" with group "7" already goes to the prepaid-card handler. The group must therefore keep "12"/"3" apart from it. I need to check that the key comparison uses all three fields.

Servidor::Emprestimo still has to be declared and written. The selection menu's option 5 should open FrmEmprestimos_Mnu instead of the substitute screen.

Tests should cover three things. Each of the seven keys must reach the handler. {242, "12", "7"} must still reach the prepaid-card handler. A reply with no loan record must come back as a failure.